The 2D rigid-body step state has no place to keep the solver's per-step working data. It lacks per-body solver rows, contact references, overflow constraints, start positions, which bodies the solver may write, and the sleep grouping. The contact solver needs these held across the step, reused between steps, and freed with the rest of the state.

RigidStepState already holds growable per-step arrays, each as a pointer and a capacity, such as joint_filter_pairs and static_shape_owner. It also has counters like constraint_count and colour_count that the solver stages fill in. Those stages have nowhere to put their own rows, so I am adding buffers in the same pointer-plus-capacity style. One marks which bodies the solver writes velocities for, meaning awake and not kinematic. Others hold each body's starting centre, the SolverBody2D rows with a count, the ContactRef2D entries, the ContactConstraint2D overflow, and a union-find parent array for the sleep pass. I am also adding the scalars linear_slop and sub_step. The new struct types are only forward-declared, so the header stays light.

Keeping these in the state rather than as stage locals means each step reuses the memory and only grows it when needed. Every new pointer must also go into the free list in RigidStep_Free, or it leaks. The state probably needs to start zeroed so the capacities begin at 0. A test should run many steps while the body count grows and shrinks, check that the buffers grow correctly, and check that freeing the state releases them without leaks.